The rainfall rates of the gutter sizing tables (1 to 12 inch/hr) are written in two places. The window's rainfall list spells them out as strings, and the sizing code passes a bare row number to the gutter search. Both should take the rates from one shared definition, so the list and the calculation cannot drift apart.

Today `SizeRoofDrainage` receives `rate` as a 1-based row number and hands that number straight to `GutterSize`, as if it were inch/hr. That only works because row n happens to be n inch/hr. Meanwhile the window fills `rainfall_` from a literal array of "1" to "12". I want the tables' header, next to `kDrainDiameters` and `kGutterDiameters`, to own a `kRainfallInchPerHour` array sized by `kRainfallRates`. The window can then fill its list the same way it fills the drain lists, with `ListItems`. `SizeRoofDrainage` can index the array with `rate - 1` and pass the real rate. I could keep passing the index and just document the coincidence, but mapping through the array keeps the row-to-rate relationship explicit.

The indexing is only safe when `rate` is between 1 and `kRainfallRates`. The existing `rateListed` guard probably ensures that, but I should confirm it before relying on it. I also need to check that `ListItems` formats doubles as "1", not "1.0". A test should pin down that the list shows the same 12 entries as before and that gutter sizes for each rate are unchanged.